When a failed SQL batch cannot have its error text saved to the error file (for instance, TEMP/SQLError.TXT is blocked), the write fails silently. The operator never learns that the copy of the failing text is missing. The failure should be logged with the file's path and the system's reason. The batch itself should still be reported as failed, with its usual single error dialog.

Today SaveTextFile creates the file under AppPath plus the relative path and writes the hidden-secrets text. If CreatePrivate fails, or the write comes up short, nothing is said. The error text is dropped quietly. I want the failure to be logged, not thrown or shown in a dialog, because the batch's own failure has already been reported. A missing copy is something to note, not a reason to stop. So I pass an error string into CreatePrivate. I use WriteAll so a partial write counts as a failure, and in that case I take file.errorString(). Then I write one "Cannot write the file %1: %2" line naming the full path and the reason. The path can contain odd characters like line breaks, and WriteLog's own failure text should show them escaped too.

The test places a folder where TEMP/SQLError.TXT should be and runs a batch that fails. It expects til_ExecSQL to return false and exactly one dialog. It also expects exactly one matching log line that contains the named path followed by a non-empty reason.